The device list is gathered once, at startup, and never again. A synthesizer or JACK port that appears, disappears or moves after launch stays invisible until the program is restarted. Opening the device menu should show the devices present at that moment. The port already open should stay open and stay selected.

Today DeviceList takes a future of entries. It is filled once by an async call to a free gather() function, and entries() waits on it at the first query. Nothing can run the gathering again, because the list keeps only the future and no way to re-run it. I'll have it take the gathering callable itself. It stores the callable, starts the first run on a thread from it, and keeps it for a refresh() that gathers again on the calling thread. Before gathering again, refresh() must drain the pending future so two runs never overlap. A run that throws clears the list. A list built from fixed entries has no gatherer, so its refresh does nothing.

Gathering again must not reload the SoundFont or open a second JACK client. So the gatherer becomes a stateful object that keeps the synth entry and the client, and opens a new client only when it holds none or alive() reports its server gone. Open ports keep their entry's backend objects. Devices gets a refresh(), and the recording fake gets a present() to script the next list. A test should pin down that opening the combo box relists devices and that the selection follows the open device's name. Positions must follow the new list, nameless entries included. Nothing should be sent or reopened, and the index should be −1 once the open device is gone.